CSV export from a query's result grid has no per-type check that each field holds the same text the grid displays for that value. Numbers that come back as integers, scaled numerics, doubles, dates, times, timestamps, fixed-width and non-ASCII text all need to come out as the user sees them on screen. That means the numeric scale is kept, doubles use their shortest form, times show four fraction digits, CHAR padding stays, and text is written as UTF-8 with correct quoting. Without this, exported files can quietly disagree with what was on screen, and nothing catches it.

The existing export tests cover the flow around a CSV export. The data-driven `csv` case runs a query, drives the column chooser through `F->prompt`, picks a target file, and checks that the file is written and that no `.out.csv*` temporary is left beside it. What none of them pins down is how each type's value becomes a field. The rule I want is simple to state: the field text equals what the grid shows. Whether the export code already goes through the same formatting as the grid still needs a look, and that code probably has to change alongside this test.

I am adding a separate data-driven test, `valuesAsShown`, rather than more rows in `csv_data`. The `csv` rows vary the dialog and file-picking behaviour, and mixing value formatting into that table would blur what each row is about. Each new row is one SQL expression selected as `V` next to a constant `K` of 1, from `rdb$database`. The chooser is driven to accept both columns, and the test compares the whole file byte for byte against the header `K|V`, CRLF, `1|`, the expected field, and CRLF. Comparing the complete file, not just the field, also fixes the delimiter, the line ending and the column order. It also keeps a formatting bug from hiding behind a loose match.

The rows are chosen for edges. For integers: the smallint and bigint minimums and zero. For numerics: a value below one so the leading zero shows, a negative value where the scale pads with zeros to `-7.5000`, a large numeric(18,4), and a numeric(4,1), which is probably stored in a smallint but must still come out scaled as `-1.5`. For doubles and floats: shortest round-trip text, `0.1` and `3.14`, and an exponent form `-1e+300`. For dates: the first and last dates, with the year zero-padded to four digits. For times: `23:59:59.9999`, and midnight rendered as `00:00:00.0000`, so the fraction is always four digits. A timestamp row confirms the same rule holds there too.

For text: a `_utf8` literal mixing Latin, symbol and emoji characters must come out as the exact UTF-8 bytes, so I write the expected value as escaped bytes instead of relying on source encoding. A `char(4)` keeps its trailing spaces. A value containing the `|` delimiter and double quotes must be wrapped in quotes with the inner quotes doubled. An empty varchar gives an empty field, not quotes.

I also have to declare both slots in the private slots section next to the other tests. The expected bytes must come from what the grid displays, so if the export and the grid disagree on any row, the export is what I fix. I should not adjust the expectation to match.